The internal DVR message queue guards its free and pending lists with a GLib mutex. When we run the sender and receiver threads under a thread checker, the tool does not recognise that lock. It then either reports false races on the shared lists and data block, or it cannot reason about them at all, and that noise hides real problems. I want the queue's lock to be one the checkers understand, so a clean run means something. Send, receive, "queue full" and creation behaviour must stay as they are. If the lock cannot be set up, creation should fail cleanly instead of carrying on.

The queue object holds a `GMutex lock`, a `GAsyncQueue* wake` that carries one token per pending message, and two `GQueue`s of nodes. `DVRMessageSend` takes the lock and pops a free node. If none is left, it unlocks and prints "msg queue full". Otherwise it fills the node, pushes a token onto `wake` while still holding the lock, and unlocks. `DVRMessageReceive` waits for a token, then under the lock pops a pending node, copies it out and returns the node to the free list. Creation calls `g_mutex_init`, and `FreeQueue` calls `g_mutex_clear`.

The problem is only about what tools can see. Thread checkers intercept the pthread mutex calls to build their happens-before picture. A GLib mutex may be implemented on something else, such as futexes, depending on the platform and build, so the checker may not see the critical sections at all. The simplest fix is to make the lock a plain `pthread_mutex_t` and call `pthread_mutex_lock`/`unlock` at every site where the GLib calls are today. I will say so in a comment on the field, so nobody turns it back into a `GMutex` later. I considered keeping `GMutex` and adding checker annotations. That ties the code to one tool, and the pthread calls work for all of them with nothing to maintain. `GAsyncQueue` keeps its own internal locking. It stays as it is, and whether checkers see through it probably still needs a look.

Unlike `g_mutex_init`, `pthread_mutex_init` can fail, so creation has to check its return. The failure path needs care. At that point nothing else has been allocated and the mutex is not initialised. Going through `FreeQueue` would destroy an uninitialised mutex, so the failure path prints a message, calls `g_free` on the queue and returns `nullptr`. Later failures in creation go through `FreeQueue`, which now calls `pthread_mutex_destroy` on a mutex that has been set up by then. I need to confirm that no path reaches `FreeQueue` before the init.

Every unlock has to match its lock, including the early returns for a full queue and an empty pending list. I will check that no `g_mutex_*` call is left on this field. The token is still pushed under the lock, as the existing comment requires. Running under the checkers will probably also flag other code, such as `memcpy` with a null or empty payload in the test fixture and in the configuration-update handler. Those are worth tightening alongside this.

A test should send from one thread and receive from another under a thread checker, and expect no reports about the queue's lists or data block. It should also keep the current behaviour fixed: the "queue full" message when the free list is empty, messages delivered with the right size and contents, and creation and destruction without leaks.